The spin-edit tests check pixel sizes taken from the options dialog, but they run under whatever the desktop's default font is. On a machine with other fonts installed that font can be taller, so the size checks fail or drift. The tests should measure with the dialog's own font, so results match the dialog on any machine.

Right now TestSpin never sets a font, so every widget it builds takes QApplication's default. That default depends on what fontconfig finds, and the installed fonts vary from machine to machine. Yet checks like buttonSitsInsideTheRightEnd and the size expectations are based on the options dialog, which draws in ＭＳ Ｐゴシック at 12 px. In practice the program draws that as IPAPGothic. The mismatch comes from the environment, not from Spin itself.

I'll add an initTestCase that sets the application font to IPAPGothic at a pixel size of 12, with a comment saying why. TestToolEdit gets the same fix. TestOption builds the real dialog, so there it is better to register the substitution from ＭＳ Ｐゴシック to IPAPGothic through TFontComboBox::substitute and not force the application font. That way the dialog resolves its family the same way the program does. IPAPGothic comes from what the build script installs. If it were missing, Qt would fall back silently and sizes could shift, so the tests depend on that install step. Probably QApplication needs including here if it isn't already. The existing tests then pin the sizes under a fixed font.